Toasts sent to different screen positions share one list, so a top-centre stack and a bottom-centre stack cannot each show only their own toasts. Each position should present only the toasts meant for it, in the order they arrived. When one toast is dismissed, only its own position should change. This matters because otherwise toasts sent to one place can appear in another, or come out of order. The shell tests should pin down this per-place behaviour next to the existing toast checks.

Today the shell keeps every toast in one `ToastListModel`. Each toast carries its alignment: `success` and `error` default to the top centre, and `warning` can be given `ToastAlignment::bottomCenter`. The existing tests cover kinds, places, expiry and swipe on that single model. Nothing yet gives a view the toasts of one place only. I want a small filtering model, `ToastPlaceModel`, that takes a place name through `setPlace` and the shared list through `setSourceModel`, and exposes just the matching rows.

I prefer one filter per place over keeping a separate list per place. The host, the dismissal by id and the expiry all stay on the single `ToastListModel`, and each stack simply reads its own slice. A proxy keeps the source order, so arrival order holds for free. It also passes through the roles already used, such as `TitleRole` and `IdRole`. The place comes in as a string like "topCenter", so it has to match how the list model reports alignment. I still need to check that mapping in the new class.

The test builds two places and wires both to the model before setting the host. It then sends "一" and "三" to the top and "二" to the bottom, with the bottom one arriving in between. It checks that the top shows "一" then "三" and the bottom shows only "二". It then dismisses the first top toast by the id read through the proxy. After that, the top holds only "三" and the bottom is untouched. This proves that removals in the source reach the right place and that ids read through a place are the source's ids.